The window's pages are now built lazily, the first time each is shown. The language-file tests walk every translatable control and switch languages on a freshly made window, so they would miss the controls of pages never opened. Both tests need to cover every page's controls again.

Today the two tests, EveryTranslatableControlHasItsKeys and SwitchingBackAndForthOnTheWindow, create a TForm1 and go straight to controlRegistry or to the language switching. With the new PageArea, each of the eleven pages starts as an empty sheet and creates its controls only when first shown. In a test nothing is shown, so the registry would list only the scaffolding. The key check would then pass trivially for missing controls, and the switching test would translate almost nothing.

The simplest fix is to call form.buildAllPages() right after constructing the form, the same thing Startup::CopialenguajeClick does before exporting its template. I assume TForm1 forwards that call to PageArea::buildAllPages; that is worth confirming. I don't want the tests to simulate showing each tab, because that would tie them to tab order and widget visibility. The tests keep their current assertions. With the pages built, they pin down that every control on every page has its key in each language file (Valencian still skipped) and that switching back and forth translates the whole window.